On the web page, the save file's item and spell lists can only be read as lines of text. The desktop window lets you edit them entry by entry: add an item of a kind, fill in a kind's missing items, remove or reorder items, learn or forget spells. The page can do none of this. It also cannot say why editing is refused. The page should offer the same list editing and show the same notes and refusal reasons as the window, so that web users are not left with a read-only view. The page's About text should also carry the project's version, as the window's does.

Right now PageDocument hands the page only whole-text views of the file: InventoryLines and NextSaveLines go through JsValues::StringsOf. Nothing reaches the document's per-entry editing. The document already has rows, row names for screen readers, notes, the choices per kind, the spells to learn, and edits that return the row to select, or nothing when an edit is refused. The page bridge just never exposes them. AboutText also calls WindowWords(translate_).AboutText() with no version, so the page cannot show one.

The simple accessors are one-liners. Rows, row names, notes, kind names and the every-missing label can go inline in the header through StringsOf or plain std::string. The ones that need shaping go in the source file. The refusal reasons are optional strings, and a small TextOrNull helper gives null when editing is allowed. Every edit returns std::optional<std::size_t>, and RowOrNull gives the row number or null. That follows the document's own contract: null means refused, and the reason goes to Status(). I prefer null over a sentinel such as -1. JavaScript can test it directly, and it does not blur into a real row index.

The page passes ids, kinds and steps as plain ints, but the lists key on single bytes. I don't want a negative or oversized number to wrap silently into some other valid id. So ByteOf checks 0..255 and throws std::out_of_range outside it. A wrapped value would quietly edit the wrong entry, which is worse than an error. MoveItem gets the same care: a negative row throws rather than becoming a huge size_t. The step is collapsed to -1 or +1 from its sign. The document moves one place at a time, and any other value from the page is not meaningful. Note that by equal to 0 becomes +1, which is acceptable.

For ItemChoices, the page needs id/name pairs. The document gives names per kind, and Process::IdsOf gives the ids in fill order. I zip them and stop at the shorter of the two lists, so a mismatch can't read past either one. SpellsToLearn pairs each missing id with document_.SpellName. Both go out as arrays of { id, name } objects. The page can then show names while sending ids back to AddItem or LearnSpell. For multi-row removals, RowsOf converts the JS array through convertJSArrayToNumberVector as uint32 and widens to size_t. That keeps non-negative row numbers, and it is probably fine for any list length the page will hold.

The version comes from the build as TOLVRANE_VERSION, the same source the window uses. I pass it to AboutText so both places agree. The build setup for the web target still needs a look to confirm the macro is defined there. The new includes are cstddef for size_t and entries.h for the entry type that AddItem takes by designated initializer. Other pieces change alongside: the header declarations and the js_values include, the bindings that register these methods, and the page's "inventory" text entry that labels the lines.

Tests should pin down a few things. ByteOf throws at -1 and 256 and accepts 0 and 255. MoveItem with a negative row throws, and any step maps to ±1. A refused edit returns null, not a number. ItemChoices pairs ids to names in IdsOf order. The refusal accessors return null exactly when the document gives no reason. The About text on the page contains the build's version string.